The mail-sending tests keep their own private helper that holds a loopback port with no listener, built directly on POSIX socket calls. The new command-line send tests also need a server address that refuses connections, to check that a failed send is reported. One shared way to get such a port is wanted, not a private copy in each test.

Today this test file defines PortWithoutListener in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the chosen port with getsockname, and closes the socket in the destructor. That makes the port taken but refused. It pulls in netinet/in.h, sys/socket.h and unistd.h only for this. The command-line send tests already include LocalSmtpServer.h and need a refusing address for the invoice that fails. A second copy of the helper there would be easy to write but poor to maintain. I would rather keep it in one place, probably next to LocalSmtpServer in the shared test support.

So here I delete the class and the three POSIX includes. The file keeps QJsonArray and QTest. Any remaining use of the helper in this file must then come from the shared header, which I still need to check, along with its build setup. The behaviour a test depends on must not change: the port stays bound but unlistened for as long as the object lives, so a connection to it is refused, not accepted and not timed out.